When the command-line export is given a whole IBAN, only one account holding it is exported. Other accounts with the same IBAN stored in a different case or with blanks or dashes are silently left out. The same happens when the IBAN is found through part of an account number. Every account whose IBAN matches once case, blanks and dashes are ignored should go into the export. Each account gets its own file, and the reported count should cover all of them. Today the user gets a partial export and no warning.

Today `resoudreIban` compares the stored IBAN in a normalised form: trimmed, with blanks and "-" removed, upper case. That comparison is fine. The trouble is what it hands back. On an exact match it rewrites `iban` to `TRIM(iban)` of the first account by `compte_id`. The partial-number branch likewise collects `DISTINCT TRIM(iban)`. `LancerExportCommande` then passes that raw stored spelling to `ChargerExportEnMemTable`, which probably compares it as is. An account stored as "fr76…" next to one stored as "FR76…" therefore loses, and with the partial branch the two spellings would even count as two distinct IBANs and make the number ambiguous.

The fix is to stop turning the match back into one stored spelling. On an exact match I just confirm that some account matches (`SELECT 1 … LIMIT 1`) and leave `iban` in the normalised form the query compared against. The input reaching here is presumably already normalised, since it is bound against the normalised column. In the partial branch I select `DISTINCT` of the normalised expression, so several spellings of one IBAN collapse into a single candidate. Only genuinely different IBANs then trip the "only one may match" rule. The normalising SQL has to be shared with the loader, so I use the common `kSqlIbanNormalise` in place of the local constant.

The loader must also compare in that form. So `ChargerExportEnMemTable` gets a further argument, passed as `true` here, to ask it to match the normalised IBAN rather than the exact text. The other callers, such as the tests that pass six arguments, keep their current behaviour. I still need to check how that parameter is implemented and that the per-account file split still yields one file per account.

Tests should pin down a few cases. A second account holding the same IBAN in lower case, given on the command line in mixed case with spaces, must produce two files, and its entries must be counted and marked. With "TOUS", an entry that no account holds and that has no IBAN must be neither written, counted nor marked. The recorded totals in `T_EXPORTS` must then agree with the entries actually written.